When the program starts and finds its database damaged, the message puts SQLite's whole report straight into the box. A long report can push the Yes/No buttons off the screen, and the user learns nothing about what they would lose. The message should be short and plain, and it should compare the damaged file with the backup being offered. The technical details should still be available to anyone who wants them.

Today offerRestoreAtStart builds its text as "数据库文件已损坏：" followed by the damage string from SQLite. That same text goes into showMessage when no backup exists, and into askYesNo together with the backup time. A long integrity report makes the box grow taller than the screen. The message also never says what the damaged file still holds or what the backup contains, so the user cannot weigh whether to restore. I'll add damagedDatabaseText(damagedPath, offered). It reports how many orders the damaged file can still yield and which order is newest, using summarizeCopy, with wording for a file that yields no orders at all. When a copy is offered, it reports that copy's time, its order count and its newest order, with "（无）" shown when there is no newest order.

The raw report should not simply be cut short, because it is still useful for diagnosis. Instead it moves behind a details button through new Platform methods, showMessageWithDetails and askYesNoWithDetails. Their default implementations append the details to the text, so any other Platform keeps working. The real platform implements them with a details button. FakePlatform records the details in a separate field. The restore-failure message moves its error into the details too. The test should pin down the opening of the question, including the backup's time and order count, the closing question, a small limit on line count, and that the details equal the damage string.